On the pupil tab, the chart of score and errors gets squeezed into a small strip when the window is small or the display is scaled up. The facts grid and the contest list also get little room. The pupil page should keep each part at a readable size, and the tab should scroll instead of cramming everything in.

PupilPage stacks the chart, the facts grid (m_grid), a legend, a label and the contests table (m_contests, stretch 2) in one vertical layout. That page sits directly in the tab widget, so it has to fit whatever height the tab gives it. The chart's minimum height of 220 is low enough that the layout shrinks it to that. The contests table has no minimum at all. The grid probably takes more height than its single data row needs, which takes space from the chart.

I raise the chart's minimum to 300 and give the contests table a minimum of 200. In showPupil I resize the grid's rows to their contents and then fix the grid's height to the header height, plus the first row, plus twice the frame width. That fixed height assumes the facts model has a single row, which still needs a look. Raising the minimums alone would make the window taller, so RegisterWindow has to wrap the page in a resizable, frameless QScrollArea. Once it does, the tab's current widget is the scroll area rather than m_page, so the activation handlers switch to the tab by index. The test checks that pupilPage() is visible instead of comparing the current widget.